The embedded-programs CMap test checks one code inside the mixed map's range near 0x10000 and one far outside it, but not the range's edge. An off-by-one at the end of a range would go unnoticed. The range's last code should map, and the code after it should not.

In the EmbeddedPrograms test, pMixed->CIDFromCharCode maps 0x10005 to 905 and 0x20000 to 0. Neither check tells an inclusive end from an exclusive one. A lookup that compares the range end with < instead of <= would pass both checks while dropping the final code. A lookup that runs one code past the end would also pass. Both are easy mistakes, and multi-byte ranges are where mixed-width maps go wrong. The upper bound needs to be pinned from both sides.

I'll add assertions to the existing test rather than write a new one, since the fixture already builds pMixed. From the embedded program, the range probably ends at 0x10010. With CIDs rising one per code from 905 at 0x10005, that code should give 916; I still need to confirm this against the program text. I'll tag that check as the range's last code so a failure explains itself. Then 0x10011, the very next code, must return 0. That brackets the end exactly.